The loader tests rely on fixed 50ms sleeps to guess when a second showing pass has started and is blocked behind the first pass's rows. That makes them slow and flaky. Tests need a way to observe directly how many passes are waiting.

Right now `Run` blocks on `rowsFree_` under `rowsMutex_` until `rowsTaken_` is false, and it returns if the stop token fires. Nothing outside can tell that a pass has reached this wait. `RunningPasses` only counts entries in `passes_`, so a started pass looks the same whether it is still loading or already parked on the condition variable. The overlapping-passes test therefore sleeps and hopes.

I'll keep a `waitingPasses_` counter guarded by `rowsMutex_`. It goes up before the wait and down after it, whether the wait ends because the rows are free or because of a stop, so a cancelled pass never stays counted. `WaitingPasses()` reads the counter under the same lock. The test can then poll `WaitingPasses() == 1` before releasing the bar. The worker tests get similar treatment elsewhere, using pass-done notifications, or a wait for the worker to end, in place of their sleeps.